The pane scenes never cover the browse list with awkward package data: HTML in descriptions, a very long name, a 5,000-character line, right-to-left text and emoji. Add a scene showing the list stays readable, with text elided or wrapped and markup displayed as text, never interpreted.

The scene list in paneScenes builds each case from richProfile, publishes packages, drives widgets by object name and calls World::settle. No scene today stresses the browse rows with hostile or unusual text, so a regression where a description is rendered as rich text, or a long name pushes the row wider than the list, would slip through. I'll add a "browse-odd-texts" scene that publishes three packages: one with an absurdly long underscored name and a description that starts with a script tag and a bold tag and then runs on for 5,000 characters; a deprecated one with Arabic text; and one mixing emoji with words.

Since the Arabic package is deprecated, I'll set "browse.deprecated" checked and invoke toggled so it is actually listed, rather than relying on the default filter. I'll also put whitespace-only text in "browse.search" so an effectively empty query shows all packages. The scene's output should pin down that the tags appear literally, that long content is elided or wrapped without widening the pane, and that right-to-left and emoji glyphs lay out.